The about-box bitmap generator is built on its own small picture module: 8-bit RGB pixels, its own PNG reader, and text drawing that opens a font file on every call. The panel-art generator paints with a separate float-based canvas and font code. That leaves two overlapping drawing stacks to maintain, and they render text and blending differently. The about bitmap should be painted with the same painting, text and image-placement code the panel art uses. Its layout, colours and BMP output should stay as they are, and a missing font should be reported clearly before any drawing starts.

Today the generator builds a `qvpic::Picture` and fills it with `FillVerticalGradient`. It reads each render with `qvpic::ReadRgbaPng` into an `RgbaImage` and lays it down with `PlaceImage`. `DrawText` takes a font path, size, position, text and an 8-bit colour triple. A one-pixel rule goes in with `FillRect`, and the result is written with `WriteBmp24(out, picture, error)`. The font check is incidental: only the first `DrawText` call, with the bold face, has its return value tested for a negative result. If the plain face were missing, the remaining text calls would probably fail without a word.

The panel-art painter is moving into the pictures library as the shared canvas. It has float colours, signed-distance coverage, a box-filtered `PlaceImage` over `qvhost::Image`, loaded `Font` objects and a BMP writer. Keeping the old Picture API alive beside it would mean two gradient routines, two text renderers and two PNG paths. So I port this tool onto the canvas rather than adding shims that translate between the two.

Fonts come first. I load both faces with `LoadFont` before making the canvas, and if either fails I print that call's error and return 1. This fixes the gap where only the bold face was checked, and it means no half-painted bitmap is ever produced. Colours become `Rgb8(...)` values, because the canvas works in floats and the old integer triples no longer fit. I name them (title, line, small, label, rule) so the repeated values are written once. Every `DrawText` call gets the new argument order — font, text, size, x, y, colour, alpha — with alpha 1. Positions and sizes stay the same. The thumbnail label's x is cast to float to match the new signature.

The rule is the one spot where the translation is not mechanical. `FillRect` took a width and height, but `RoundedRect` takes two corners and a radius. The old call covered rows starting at 246 with height 1, so the new one runs from (0, 246) to (kWidth, 247) with radius 0 and the same colour for fill and edge. Because the canvas uses soft edges, I want to be sure a rectangle on whole-pixel bounds covers exactly that row and bleeds into nothing around it. The BMP test should pin that down by checking that a neighbouring pixel stays zero.

`Place` switches to `qvhost::ReadPng` and the canvas `PlaceImage`, which now takes target width and height and box-averages down to them. That covers both the 248-pixel hero and the 72-pixel thumbnails. Renders may be 8- or 16-bit, and the placer already scales by depth. The `error` string is now declared before the font loading and reused for the BMP write. That is fine, since it is only printed when non-empty, and font failures have already returned by then. `WriteBmp` takes the canvas first and the path second.

The shared tests need to move with the code. The BMP layout test should still check the 54-byte header, rows padded to 4 bytes, bottom-up order and blue-first bytes, now for a canvas, with pixels compared after rounding back to 8-bit levels. The `PlaceImage` test should build a `qvhost::Image` with depth 8 and still cover the alpha cases: transparent pixels untouched, opaque pixels replacing, half-transparent pixels mixing, and area averaging when scaled down. The build files for this tool probably need the canvas, text and host image libraries in place of the old picture module, which still needs a look.